The helper that formats "lead, then a bulleted list of table names" as HTML is a private function in Chief's source file. Only that file can use it, yet the reports it formats are about which parameter tables were applied or refused. The formatting should sit with the parameter-editing code so that its reports can be built in one consistent place.

At present, Chief's source file has a file-local `listMessage(lead, tables)` in its anonymous namespace. It returns the lead, then `<br /><ul><li>`, then the table names joined by `</li><li>`, then `</li></ul>`. ParameterEditor already owns the outcome of applying tables: `applyToModel`, `applyToYLLState`, and `reasonsText`, which formats the refused cells. The list of applied or refused tables belongs beside those, so I am moving the helper there as a static `ParameterEditor::listText`. Its header comment will describe the output shape. I keep the exact markup so every message reads the same as before. I also rewrap the long `lifeExp` entry in `applyToModel` while I'm in the file.

Each former caller of `listMessage` in Chief then needs to call `ParameterEditor::listText`. Chief already includes the ParameterEditor header. An empty `tables` still gives `<ul><li></li></ul>`, so callers should keep guarding against empty lists as they do now. A test should pin down the exact string for zero, one and several tables.